Two runs that open the same output file with status UNKNOWN can both write it, and each one's lines overwrite or cut away the other's, so what is left matches neither run. An output should belong to the run that opened it until that run closes the unit or ends. Another run that tries to open it, or asks beforehand whether it could, should be refused with the error box naming the file. The same run reopening its own file must still work. A program should also be able to ask whether closing a unit with delete would fail, before anything is changed.

Today `open_file_unit` runs `check_file`, which calls a local `file_problem`. That function stats the path, refuses directories, FIFOs, sockets and files that cannot be written, and creates a missing UNKNOWN file with an `fopen("ab")` that it closes again at once. `check_output_file` asks the same question with `create` off, and uses `where_created` to find the folder a dangling link would create into. Nothing keeps the file for the run after the check, so a second run passes every test and then writes over the first. The check is also only a snapshot: two runs can pass it at the same moment.

So the decision has to be attached to the file for the unit's whole life, not just made once. I will have the check of an UNKNOWN output hand back a descriptor that the unit keeps in a new `hold` field, -1 when it holds nothing, until the unit is closed. The exact way that descriptor refuses a second run belongs in the checking code, which I am moving into a file of its own, while `where_created` moves into a header that the unit code and the writer share. That part still needs a careful look. A refusal at the moment of writing is the other route the code suggests, but it would come after the run had already created or cut other files. The header promises that an output is refused before anything is created.

The run's own hold must not count against it. A unit reopened on the path it already holds, or `check_output_file` asked about a file some unit of this run has open, would otherwise refuse itself. So `held_by_the_run` looks through `units` for a hold on the same name and passes that descriptor to `file_problem`, which can then treat the file as the run's own. `open_file_unit` checks before `reconnect`, so for a moment both the old and the new hold exist. The old one goes when `disconnect` runs, and then `u.hold` takes the new one. Only UNKNOWN opens ask for a hold; OLD inputs pass a null pointer and stay as they are.

Releasing the hold has to cover every way a unit ends. In `disconnect` I release it after the deletion for CloseStatus::remove, so that no other run can take the file while it is being removed. `flush_and_close_all_units` releases each unit's hold after `finish_unit`, so the file stays held while its last lines are written. `check_output_file` now takes `lock_units` too, because `held_by_the_run` reads `units`. I am adding `check_removable`, which asks `removal_problem` about the unit's file under the same lock and raises the box with the message the deletion would give.

Interrupts need care. The signal handler now only records an interrupt when no thread of the run waits for one, and `end_if_interrupted` acts on it where the computation may stop. I call it at the top of `lock_units`, before `units_mutex` is taken, as the header requires: no file lock may be held. The writer does the same on EINTR and now truncates with its own mutex released. Otherwise the save at the end of a run could wait behind a disk, or behind a run that never lets go.

Tests should start two separate processes in their own process groups, with a time bound so that a hung child is killed. The second open or `check_output_file` on a held file must be refused with a message naming it. Once the first run closes the unit, the second must succeed. A single run reopening its own file must not be refused. Close with delete, and `check_removable` on a file that cannot be deleted, need checking. So does an interrupt during a write: the lines already written should still reach the file.